Opening a drawing with thousands of parts freezes the host window until everything is read and drawn, with no way to see progress or stop. Every time the drawing node is shown, its overview is redrawn from scratch. Fitted whole, the parts are specks, and the part tree is hard to search. Wanted: a drawing that opens without freezing the window, with visible progress and a way to cancel. The open drawing stays until the new one is complete. The overview should start at a readable size, viewing should stay fluid, and the part tree should be searchable by name or type.

Today `openDrawing` calls `ZUN::drawingOpen` and then, in the same call, fills the tree and shows the drawing node. That node shows the overview, and `showOverview` builds a fresh `CZunGDX` through `zunDrawingOverview` every time it runs. The scene then copies that list into its own base. `fillDrawingNodes` adds parts one at a time with `addNode`, so each insertion makes the view take its rows in anew, and the standard file icon is fetched again for every part. `markUndrawnParts` calls `QStringList::contains` once per tree node, which is quadratic in the part count. The viewer paints the whole list even when zoomed in on a few cells. Each of these is harmless for small drawings and adds up badly for large ones.

For the opening itself I want the work done in slices after `openDrawing` returns, with a progress bar in the status bar that can cancel. A separate opener object holds the loading and the overview building and emits `finished` or `cancelled`. The window connects `finished` to an `adoptOpenedDrawing` step, which takes over the built overview. Only then does it do what `openDrawing` did before: record the document, update the title and the recent files, fill the tree, show the drawing node and show the key warnings. Then it emits a new `drawingOpened` signal. This keeps the rule that the open drawing is replaced only by one that loaded and drew completely. On cancel the old drawing stays and a status message names the file. `openDrawing` now returns true before the drawing is open. Any caller that needs the result has to wait for `drawingOpened` or check `isOpening`, and those callers still need a look. `retranslate` must also relabel the progress bar.

The overview becomes a cached `shared_ptr<CZunGDX>` with its entries kept beside it. The scene gets an overload of `show` that shares the pointer instead of copying it. It then copies the items only once, when it rebuilds. The cache is reset wherever a part is added, removed or edited, and `showOverview` rebuilds it only when it is empty. I could copy into the scene as before, but for a huge list that copy is exactly the cost I am removing. Since entries arrive in group order, `emplace_hint` at the end of the names map is cheap. `markUndrawnParts` switches to a `QSet` lookup.

A readable start means that after showing the overview I fit to a window from `zunOverviewReadableWindow` rather than to the extents. I set the view extents only for that fit and then put them back to the origin, so exports and an explicit Fit still take the whole list. The resize handler refits readably while that start is active, and any real fit through `refreshViewer(true)` ends it. That same fit re-measures the groups' boxes for culling. In `eventFilter` a paint event draws the image of only the visible groups when culling yields one, and falls back to normal painting otherwise.

For the tree, `makeNode` builds an item that is not yet in any tree, and `addNode` reuses it. `fillDrawingNodes` collects all part nodes and calls `addChildren` once. A search field above the tree, bound to the translated placeholder, drives a filter that is reapplied after every refill so a new drawing respects the current search.

Tests should pin down several things. `drawingOpened` fires after a slow open, and a cancel keeps the previous drawing and shows a status message. The overview is reused until a part changes. The search hides parts that do not match by name or type. The readable start differs from Fit, and Fit still covers everything. Culling measures its groups after a fit.